The star-import check in the from-import visitor is hard to read. It crams the size test, the exact-str test, the length test and the first-character test into two dense lines that fetch the same tuple item three times. I want it easier to read and to state its contract, with its behavior unchanged.

Right now IsStarImportNames returns false unless the names tuple has size 1 and its single item is an exact str. It then checks that this item is non-empty and starts with '*'. Each check after the size test calls PyTuple_GET_ITEM again, so it is hard to see that every test applies to one object. I plan to keep the size guard by itself, bind the item to a local name, and join the other three checks with &&. The order matters because of short-circuiting: the exact-str test must run before PyUnicode_GET_LENGTH, and the length test before PyUnicode_READ_CHAR, so the char read never touches an empty string.

I'll add a one-line comment saying that only the first character is checked. So "*foo" counts as a star import, and that loose match is not new. Callers stay as they are, since the signature does not change. A test should cover "*", a non-str single item, an empty string, two names, and a "*"-prefixed longer name. All of these should give the same results as before.